The shared band-plan state holds the receive and transmit frequency limits, but nothing holds the six frequency ranges of the hyper bank rows. Each range is needed both as a display text ("low - high MHz") and as its two edges, written as short number texts such as "108" or "399.995". Code that fills or shows those rows needs one shared place to read them from, and that place must be cleared on reset like the rest of the state.

The header already declares the band-plan limits RxFreLow, RxFreHigh, TxFreLow and TxFreHigh as std::array<double, 4>, defined in a companion source file and zeroed in ResetSharedState. There is no shared storage for the hyper bank rows, so each user would have to rebuild the range texts itself. I am adding three globals next to the band plan. HyperRangeText holds the "low - high MHz" text, and HyperLow and HyperHigh hold each edge as a number text in its shortest form. They are strings, not doubles, because the rows show text and shortest-form formatting should be done once, by whoever fills them. The rows are numbered 1..6, so I use the OneBased wrapper from core/OneBased.h. That way row numbers index the arrays directly, with no off-by-one adjustments at each call site.

The definitions go in the source file, and ResetSharedState needs to reset all three to empty strings. A test should check that after a reset every slot 1..6 of each array is empty. Whatever code fills them still needs to be written or checked, probably in the band-plan loading path.